The classical library's lookups, finding sources for a given name and searching by text and collection, accept plain strings. Nothing says these must be GBK. A caller holding UTF-8, such as text read from the command line or from JSON, can pass it straight in and simply get no results, with no error. I want the expected encoding to be part of the interface, so that every caller, including the CLI source command and the library tests, has to state that the text it passes is GBK. This should not change any lookup results.

Right now `ClassicalLibrary::FindSources` takes the given name as a bare string, plus an optional limit. `Search` takes a text and a collection name the same way. The library matches byte for byte against its GBK data. The tests already lean on that: `TheFitOrdersTheWholeList` joins the returned lines and passes both sides through `GbkToUtf8` just to make a failure readable. So the literals in this test file are GBK bytes. Nothing in the types says so, though. Any `std::string` compiles, and a UTF-8 name does not fail. It just finds nothing, which looks exactly like a name with no classical source.

The fix I want is to give GBK text its own type and have both lookups take it. Converting an unmarked string at the call site then fails to compile, and wrapping it becomes a visible statement about encoding. I considered two other options. One is converting inside the library, for example by guessing UTF-8 against GBK. The other is adding overloads that keep the plain-string form. Guessing is unreliable on short CJK strings. Overloads would leave the silent path open, which is the thing I am trying to close. A thin wrapper makes the caller assert the encoding without copying or transcoding anything.

The callers change with it. In the CLI `Source` command, the name comes from `tables.GivenName(name)`, which I believe already yields GBK because the advice tables are GBK. There the call becomes `FindSources(GbkText(given), kMostSources)` inside the `UseLibrary` lambda. I still need to check that assumption, and I need to look for any other `FindSources` or `Search` callers in the project. The wrapper only labels text, so if that belief is wrong, the wrapper would just make the mistake visible rather than fix it. In the tests, every call site gets wrapped: the well-known-names loop, where `GivenName(c.name, 1)` is wrapped; the ranked-and-marked case; the in-order loop; the fit table; and `Search`, where both the text and the collection are wrapped. The `find_if` call in the first test gets reflowed when I touch it.

Edge cases to keep. The empty query must still return nothing. That needs a default-constructed wrapper, `GbkText()`, rather than an empty literal, so the type must be default-constructible. Mixed input such as "修a" must still come back empty. The explicit limit must still cap the result, as with "浩然" at 2. `GbkText` also has to be constructible from a `const char*` and from a `std::string`, because the tests pass both `c.given`-style literals and strings returned from helpers.

The tests should pin down that behaviour is unchanged by the wrapping. For "修远" the result count stays at exactly 10, with "路漫漫其修远兮" from "离骚" first. In-order matches come before any-order ones for "歌用" and "父民". The fit table produces the same joined line lists. The `Search` bounds and first ids hold. If any of these moves, the wrapper is altering the bytes it carries, which it must not do.